When the dashboard applies or restores the forwarder configuration, the operator needs to know whether the gateway kept talking to the network server, and to choose a process-only check where the link cannot be judged; the `watch` field on apply and restore sets this. The audit log records restoring a stored version and uploading a whole file from the editor the same way. A change being watched when relaydash stops is never finished or audited. The history page cannot tell which version is on the gateway now or which was last known good.

Today the apply and restore handlers take the patch or text, the settle time and an optional base hash, and hand a ChangeRequest to runChange. finishChange records one audit entry, picking kAuditConfigRestore or kAuditConfigApply from the procedure name and passing the version kept before the change. On success the answer carries the version, layout and notices, but nothing about the link. The history answer lists versions and the kept count only. The change-running code is gaining a link judgement, a start-up recovery of interrupted changes and per-version facts, so this file has to carry those to and from the HTTP surface.

For the request side I add "watch" to both member lists so it passes the member check, and parse it in a small helper next to settleOf and baseOf. Missing or null means "link", the default, since judging the acknowledgements is the stronger check. Anything that is not the text "link" or "process" gets a 400 InvalidFormat that names both accepted values, rather than silently falling back. The boolean goes into request.watchLink on both paths. On the answer side, when the outcome has a non-empty link description I set "link" next to "notice", so the page can show what the network server did after the restart.

The audit split follows from what each kind of restore actually names. A restore by version number should record the number restored, not the number of the version kept before it, so I keep that number in request.restores and use it for kAuditConfigRestore. A whole text from the editor has no number of its own, so it gets a separate kAuditConfigReplace entry carrying the kept version. Apply stays as it is. I could infer the kind from fromHistory, but an explicit optional number is clearer and also lets the change code label the kept version as restoring it.

For patches, keepVersionForPatch saves the version kept before the patch. It should record the same facts a full change records: kind "before" and, as ranSince, the time the config file was last written, from fileWrittenAt on the settings' configPath. Recovery gets a new entry point. It asks configChanges to finish an interrupted watch and returns quietly when there was none. It audits kAuditConfigRecover as "relaydash", with no session, against the version the change started from. It counts as success when the change was kept or rolled back, and as failure otherwise, which includes a failed rollback and a watch still open. A rollback also gets its own kAuditConfigRollback entry. Where this gets called at start-up still needs wiring and a look.

For history, "current" is the newest stored version whose bytes equal the file on the gateway now. If the file cannot be read, I catch OSError and leave it null, since no version describes an unreadable file. A file matching none of the versions is also null. "lastGood" comes from lastGoodOf over the listed versions, and both use newJIntOrNull.

Tests should pin down several things. A bad watch value, such as a number or "both", gets a 400, and a null watch acts like "link". Restoring version N audits N, while restoring text audits the replace entry with the kept number. The link text appears only when it is non-empty. An interrupted change rolled back at start-up leaves both a recover entry and a rollback entry. The history answer has "current" and "lastGood", with "current" null when the config file is missing.